When a window cannot get memory for its marker storage, the failure is currently not handled well. There is no user-facing report, and the marker entries in the menus and popups still look usable even though the storage behind them does not exist. The wanted behaviour is that the user sees "No Memory for Markers 2D" or "No Memory for Markers 3D", depending on which area failed. This must hold even when the failure comes on a later 2D area and not the first. The window should then still open and allocate an image, with the marker entries disabled. Windows whose marker storage was allocated must keep working as before.

The window builds its marker slots while it is being constructed, through the marker layer, and this probably happens for several 2D areas and one 3D area. As far as I can tell, a failed allocation there is not turned into the error text the rest of the application reports through its services. The actions PopMarker, MenuMarker, MenuGoto and PopShowMarker are probably enabled by other conditions, so they would stay live over slots that do not exist. I want three things. The allocation of each marker area has to be a distinct fault point (Markers2D and Markers3D) that the existing allocation-fault machinery can trigger, including a skip count so the ninth 2D area can fail after eight succeed. A failure has to report exactly one message, "No Memory for Markers 2D" or "No Memory for Markers 3D". And the marker layer has to expose an available() query that the action-enabling logic checks.

I prefer a query on the marker layer over aborting window construction. The window should stay usable for plain rendering, so the test still requires allocate(W, H) to succeed after the failure. The partial-failure case matters: when the ninth area fails, the areas already made must be released or ignored, available() must read false, and only one error may be reported, not one per remaining area. The fault scope covers only the construction of the fixture, so later allocations in the same test must be unaffected.

The test runs as data rows: the first 2D area, the ninth 2D area, and the first 3D area. In each row it builds a WindowFixture inside a ScopedAllocationFailure, then checks that services.errors equals exactly the single message and that markerLayer().available() is false. After allocating, it checks that each of the four marker actions is disabled. As a control, a normal fixture must report no errors, allocate and compute, and leave PopMarker enabled, so the disabling cannot simply be unconditional.